Teachers want a "Corrigé détaillé" option in the exercise options dialog, so the answer can write out each calculation step as on the board. No class level should decide this setting. Ticking it must not turn the chosen level into the free level, and picking a level must not clear it.

Today every OptionField is treated as something a level fills. OptionsOfLevel returns the preset's options unchanged, and the dialog wires every list and checkbox to FieldChanged. That is probably what makes an edited field drop the options to the free level. A worked-answer flag added to OptionFields would therefore be wiped whenever a level is chosen, and ticking it would knock the user off their level. I could special-case the worked key by name in both places. A per-field boolean, set_by_level, defaulting to true, is better because existing entries keep their behaviour without edits, and only the new "CorrigeDetaille" entry passes false.

OptionsOfLevel then copies every non-level field from the incoming options onto the preset copy. The free branch already returns the incoming options, so it needs no change. The dialog connects FieldChanged only for fields that a level sets. Tests should pin two things. Switching levels keeps worked as it was. OptionsOfLevel for a preset keeps the other fields exactly equal to the preset's values.